The screenshot tool (run by scripts/screenshots) takes pictures of the main window for someone to review after a visible change. Today it covers only the window while the agency cannot be reached and 14:30 with every layer in both themes. The app can now start without the agency and show the data it saved on an earlier run, marked as old, but nobody can look at that state without setting it up by hand. Add pictures of a start made hours after a good run, with the agency down. Take them in the light theme, the dark theme and live mode.

The screenshot program's main runs two shoots against the scenario's fake services. shootAgencyDown shows the window while the agency cannot be reached. shootThemes shows every layer at 14:30, with the rain outlook, the legend and the "通知" settings tab, in light and dark. The settings file is removed between shoots. Nothing covers the offline start. In that state the panes carry a banner, the footer shows the offline text in orange, the forecast header is stamped "オフライン — … 時点", and the live status bar reads オフライン. That is a lot of new visible text to check by eye, so it belongs in the set of pictures.

To get there I follow the same route the shell test uses. First I launch a shell with the server up, wait for the radar, and call harness.showEveryFrame. That scrubs through each frame so the tiles get fetched and saved in the harness's saved-copies directory. Then I let the shell go out of scope, call setDown(true) on the server, and runClock two hours in 600-second steps so the saved data is plainly old. I could start offline straight away instead, but then the "時点" stamp would sit near the current time and the picture would hide whether the age reads well.

On the second launch I wait with runClockUntil for state.isOffline() and for the header area to become Forecast. Each wait fails through require with its own message, so a broken run says which step failed. I pause playback and scrub the detail player to the last saved frame, so the picture shows the newest data and does not move between shots. For each theme I wait until neither pane shows the loading badge, then wait 400 ms for painting and save offline-light.png or offline-dark.png. I don't require that wait, the same as the loop in shootThemes probably doesn't. A badge left on screen would be visible in the picture anyway. Afterwards I set the theme back to Light.

Live mode needs its own picture, because the bar under each map changes its text in that mode. I set RadarPlaybackMode::Live, run the clock briefly, wait, and save offline-live-light.png. The file needs includes for RadarPlayer and RadarTimeline, because it uses detailPlayer()->scrub and timeline()->frames(). The comment at the top listing the pictures also has to mention the new shots.

This program is not a test, so it asserts only what it needs to reach the state. The shell test already pins down the behaviour: the banner text, the footer warning, the header stamp, and that the saved frames are a subset of the frames seen online. The pictures are there so a person can judge how that state looks.